The stock-sound behaviour has two gaps in coverage that we want closed. A vessel that asks for its own GPWS callouts should get them from its class folder under Sound/_CustomVesselsSounds/<class>, with no fallback to the stock files. With no class name, no callout should load at all. Switching back must restore the stock Sound\Vessel callouts. The New Year's Eve greeting depends on the real calendar, so it cannot be exercised on demand. It should show its message and load its sound on 31 December, and be checked only once per process.

Today the GPWS callouts load into the stock slots from Gpws10 to Gpws2500. In stock mode they resolve to paths like Sound\Vessel\-10.wav with a max distance of 100. The vessel can also ask for its class's own callouts, and I want that path pinned. With a class name such as "Tug" in classConfiguration.configClassName, a call with the class flag set should take files only from Sound/_CustomVesselsSounds/Tug. If that folder holds just -2500.wav, Gpws2500 gets that file and Gpws10 stays empty. It must not quietly fall back to Sound\Vessel. Calling again without the flag should put the stock files back with their stock distance. An empty class name is the other edge. Every slot in the range should then stay null, not resolve to a bare _CustomVesselsSounds path or pick up stray files.

The special-date greeting is the harder part. It probably reads the local date straight from the system clock, so a test can only hit 31 December on 31 December. Faking the date inside the special-date logic would mix test hooks into plugin code. I'd rather route the local-date lookup through the platform clock layer, with an override that tests can set and clear. The production path still reads the real clock when no override is set. The override has to be cleared at the end of the test so later tests don't inherit a fixed date. Clearing it before the final assertion keeps that true even if the assertion fails.

What the greeting test should pin down: on 31 December with Sound/cfg/ny.tpc present, run.startMessage becomes exactly "Zephyrin say: Don't drink too much tonight :)  ", trailing spaces included. The SpecialDate slot also loads Sound\cfg\ny.tpc, with backslash separators as stored in fileName. The date is meant to be checked only at the first window open of the process. So after clearing the message and moving the date to 25 December, a second check must leave the message empty. That proves the check is one-shot, not merely that 25 December has no greeting.

That one-shot state is per process, probably a static flag. I still need to look at how it interacts with the fixture: if another test in the same binary triggers the check first, this test would see nothing. I'll check whether the fixture resets that flag or whether the check needs a reset hook for tests. I'll also confirm the platform clock header builds on every target the plugin supports.